If the window manager is just starting when a form is shown, it can drop the map request. The program then freezes for good, because showing the window waits for a map that never arrives. Showing a window should not hang the program. The event loop should keep running while the window is held back, and once the window is mapped it should appear with its contents drawn.

The presenter calls SDL_ShowWindow, and SDL waits for the map with no limit. A manager that has announced itself over EWMH but is still starting can lose the request, so the program hangs. I'll put the map behind a bounded wait in the SDL/X11 helper. It maps the window itself, polls the connection for the MapNotify until a deadline (kMapWaitMs, one second), and takes that notice off the queue the way SDL's own wait would. If the notice comes, it calls SDL_ShowWindow so SDL finishes its showing without blocking. If the deadline passes, it returns false and the program goes on. Anything drawn in the meantime is lost, so it has to be redrawn when the mapped window is exposed. A custom event loop or a second thread would be the heavier alternatives.

To test this, the X probe in this file needs a few more helpers. HoldMapRequests selects SubstructureRedirectMask on the root and never answers the requests, acting as a stalled manager. Map maps a window the way the manager would. Pixel reads one pixel masked to 0xRRGGBB. NewWindowShows checks whether a real manager maps windows yet, polling Viewable every 10 ms up to a timeout. The test should pin down three things: posted work runs while the window is held, the window is not shown, and after Map the window shows with the form's colour at a point inside it.